When one look judges many identities, the program reads the machine id, the boot id and whether the process table numbers processes as its own namespace once per identity. It should read them once per look. That saves work when a look covers many identities. It also matters for consistency: every identity in one look should be judged against the same facts, not against values that could differ between reads. Outside a look, each call should still read fresh. The next look should read again.

Right now `machine()`, `boot()` and `tableIsOwn()` each read their source on every call. The first two go through the injectable `machineFn`/`bootFn` or QSysInfo and pass the result through `fact`. The third resolves the `/self` link under `table()` and compares its name to `getpid()`. `Look` already exists as a scope: its constructor sets `currentLook().open` and its destructor resets `currentLook()`. So a look has a clear start and end, but these facts are read again for every identity judged inside it.

I will add a separate static holder for these facts rather than adding fields to `CurrentLook`. That keeps what the look caches apart from whatever `CurrentLook` already tracks. A small helper will take the cached slot, an "unread" sentinel and a reader. Outside a look it just calls the reader. Inside one it reads only while the slot still equals the sentinel. For the strings the sentinel is an empty QString. That is sound because `fact` never returns empty: it turns empty text into "-". For `tableIsOwn` I will store an int with -1 as unread, because a bool cannot tell "false" apart from "not yet read". The `Look` constructor opens the holder and the destructor resets it to its default. The next look therefore reads again, and calls outside any look go back to live reads.

Tests should check a few things. Inside one look, the injected `machineFn`/`bootFn` should be called once no matter how many identities are judged. A second look should see a changed value. Outside a look, every call should read fresh. `tableIsOwn` should keep a false answer without reading again. Nested looks probably need a check too, since the inner destructor would clear the facts the outer look still holds.